The player shell does not yet take part in several services the game now relies on. A reset leaves stale cached graphics pointing at deleted images. The list of imported common-event files survives it. Fonts and text icons are never set up. Save snapshots carry over from before the reset. Replays are neither recorded freshly nor seeded for playback, and no replay file can be written at exit via TARN_REPLAY_OUT. A running download can outlive a restart or exit. Headless runs also need a fixed calendar time and message codes.

Today the reset point in `RunResetPoint` deletes every image with `GfxDeleteAllImages(0)` and resets the picture manager. It rebuilds the common-event list and index, resizes the sound lists and zeroes `StopAllInterpreters`. None of the new caches on the runtime is touched. The runtime struct now keeps a `graphicCache`, a `fontIconCache`, a `replayRecord` with playback and ended flags, a `saveManager`, and a map of `ImportedCommonFiles`. Its comments say these survive resets and that the reset point is responsible for them, so the shell has to do that work.

Order matters for the graphics. The cache holds handles into the image store, so `ReleaseAllGraphics` must run before `GfxDeleteAllImages`. Otherwise, for a moment, handles outlive their images. I also register `OnGraphicsRestored` through `ScreenSetRestoreCallback` once, right after the scene exists and before the first reset point, so that a lost display can rebuild what the cache knows. The imported-files map is documented as living as long as the list. I clear it next to `commonEventNameIndex` and before the list is replaced, so the first-event numbers never point into a list that is gone. Fonts and icons are set up again after the sound manager, with `Setup` and then `LoadIcons`.

The replay record is the subtle part. When the game is not playing a replay back, I assign a fresh `ReplayRecord`. The comment says its seed marker holds the generator state. During playback the record must stay as it is, and the random generator has to start where the recorded run started. So I feed the record's first value back through `NextRandom(RandomSet, ...)`, guarded against an empty record. I considered reseeding unconditionally, but that would break playback determinism. The save manager gets a default-constructed value at the reset point, so cached snapshots and the valid and bad path sets from a previous session cannot leak into the new one. A snapshot is sized by the common-event count, so a stale one could be wrong after the list reloads.

Shutdown and restart both need the download worker stopped and joined before anything the worker touches goes away. In `Shutdown` I put the stop first. In `RestartProgram` it goes before `EndKit`, because a thread must not run on through exec or exit. After the variable dump, `Shutdown` writes the replay record to `replayOutPath` when that is set, and reports a failure on stderr the same way the dump does.

`ProgramMain` gains the process-lifetime objects. A fixed calendar clock is created only when the run controls carry a calendar time. The message-code service is created on the heap and never destroyed, following the existing pattern. The links also get the download job singleton. The shell's main-interpreter wrapper needs two more overrides: `DrawTextEntry`, which draws for the main interpreter and then each parallel one, and `Get`, which exposes the main interpreter.

A test should pin down these points. After a reset, `ImportedCommonFiles` is empty and the save manager has no snapshots. With playback off, the replay record is fresh. With playback on, the record is unchanged and the generator state matches the first stored value, while an empty record leaves the generator alone. A headless run with a replay output path produces a readable file. Restarting while a download runs leaves no worker thread behind. The graphic-cache release ordering probably still needs a look in the cache itself.